When a device sends its reply in more than one TCP segment, the command-line tool keeps only the first segment. It pads the rest with NULs up to the size the header announces. The tool should wait, within the usual read timeout, until the whole announced reply has arrived and then print it complete. Without this, split replies come out as broken JSON.

Right now NetLink::ReadNet makes one recv into the buffer and returns whatever that brought. append_reply then copies as many bytes as the header claims, so anything that had not arrived yet shows up as NUL padding. The SimFault split test even pins this down: it expects "{\"" followed by NULs. The fix belongs in ReadNet, not in the callers. It should keep receiving into buf + got until it has kHeadSize bytes and then the header's size on top, capped at kPacketBufferSize, all within the one existing deadline.

If the deadline passes or the peer closes partway, I keep what came and return true. The reason text then says how many bytes of how many arrived. An empty read still means no reply, or a closed link. Because of this, note_empty_reply becomes note_read and records the link's reason for a partial reply while leaving the status Ok. The split test should now expect the full JSON text.